When the source encoding is not known ahead of time, the converter reads the whole input into memory and then builds the converted result as one more full-size buffer before writing it. On large JIS, EUC-JP or Shift_JIS files this roughly doubles peak memory. The output should be written incrementally so that memory use never grows by the converted output's size, while detection stays as accurate as it is today.

In ConvertOne, when `from` is unset, the code calls input.ReadAll() and then Transform into a single `converted` string, which WriteAll emits at once. Reading everything is unavoidable here: 7-bit JIS is valid UTF-8 right up to its end, so the code cannot be settled from a prefix. The second buffer, though, is avoidable. Once the code is known, from command.from or from Detect on the full text, a kanji code can be fed through kanjicode::StreamConverter in pieces of Input::kChunk, writing each result as it comes and finishing with Finish(). That reuses the same streaming path the known-code branch already uses, rather than adding a separate chunked Transform.

I add a small IsKanjiCode helper covering jcJis, jcJisOld, jcEuc and jcSjis. Only those codes go through the streaming route, and only when the target is not jcUtf8. Every other case keeps the old Transform path, since its behaviour there may differ, for example when a UTF-8 source is passed through unchanged. That choice still needs a look in Transform. I have to check that StreamConverter carries state, such as a JIS escape mode or a split multibyte sequence, across chunk boundaries. A test should convert an auto-detected JIS or Shift_JIS input longer than kChunk, with a character straddling the boundary, and compare the output to the whole-buffer result. It should also cover empty input, where the loop never runs and only Finish is written.